The PDF text layer, the invisible text that makes exported and printed pages searchable, has two faults. First, the family chosen to label a piece of text is remembered per meaning only. Once a different font table is in effect and gives the page faces other families, the old answer is still returned. Second, a built text layer, and the layout it is built from, are handed out as references into a bounded cache. Those references can be left dangling when the cache is emptied or grows. The text layer must always match the current font table and must never read freed memory.

Today `labelFamily` walks the four faces the pages use (メイリオ, ＭＳ ゴシック, Times New Roman, Courier New) and maps each through `FontTable::current().familyFor`. For each family it builds a raw font at size 17 and accepts the first one whose glyphs exist and that `labelledAs` confirms the PDF writer labels with the wanted meaning. The result goes into a static hash keyed only by the meaning string. That is wrong once the current font table can change: the same meaning under another table maps the faces to different families, and the cached family may not be one the pages now use at all.

My fix is to key the cache on the candidate families as well as the meaning, as a pair of the family list and the string. The cache still saves the expensive glyph check, and a new table simply misses and gets its own entry. I could clear the cache when the table changes, but I would need a hook for that, and a key that states what the answer depends on is harder to get wrong. Computing the candidate list on every call is cheap, because it is four lookups. I'm splitting the list-building and the per-family test into small functions so `labelFamily` becomes a lookup followed by a `find_if`. The size 17 gets a name that says any size will do, since labelling belongs to the font, not the size. The empty string stays the answer when no family labels the meaning right.

The second problem is lifetime. `madeOnce` returns a reference into a `QHash<TextRunKey, T>`, and it clears that hash once it holds more than 20000 entries. An insert can also move entries as the hash grows. So the `const TextLayer&` that `textLayerOf` returns, and the `const TextLayout&` from `layoutOf`, are only good until the next insert into the same cache. In `makeTextLayer` I iterate `layoutOf(op).pieces` while calling `PieceLayer`. In `paintTextWithTextLayer` I keep the layer while painting. If anything in between probably reaches the same cache, the reference dangles. The header is moving to a `MadeFromRuns<T>` hash of `shared_ptr<const T>`, with the bound named `keptTextRuns`, and `madeOnce` will return the shared pointer. Here I follow that. `textLayerOf` returns `std::shared_ptr<const TextLayer>`. `makeTextLayer` holds the layout pointer for the whole loop. `paintTextWithTextLayer` holds the pointer in a local and takes the reference from it. Keeping references and just raising the bound would only hide the fault, since the bound is there for callers that make runs without end.

One detail needs care. Range-for over `layoutOf(op)->pieces` directly does not keep the temporary pointer alive for the whole loop, because only the range expression's result is kept and the pointer is destroyed once it has been evaluated. So naming the pointer is what keeps the data alive, and it says so plainly, so I'll hold it in a local.

Other callers of `layoutOf` and `textLayerOf` must move to the pointer form too: `inkOf`, `paintText`, and the trace code. Whatever now routes PDF painting to `paintTextWithTextLayer` still needs a look, since `paintText` will no longer do it.

A test should pin two things. First, asking `labelFamily` for the same meaning under two font tables that map the faces differently returns a family from each table's own candidates. Second, a layer or layout obtained and held stays intact after filling the cache with at least `keptTextRuns` distinct runs, so that it is emptied.